The DuplicatesAndTheReport sampler test draws compiler warnings about an ambiguous `else` where a gtest assertion is the unbraced body of an `if`. The test should compile cleanly, including with warnings treated as errors, without changing what it checks.

The report check loops over every character of the report text. For each '\r' or '\n' it runs ASSERT_TRUE, with a streamed "at " << i message, as the unbraced body of an `if`, which is itself the unbraced body of a `for`. Later, EXPECT_TRUE on the empty `matches` array is the unbraced body of `if (c.groups == 0)`. gtest's assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that reads as a dangling `else`, and compilers warn about it. Under a warnings-as-errors build the test would not compile.

The cleanest fix is to brace the `for` body and both `if` bodies. Silencing the warning with a pragma or a build flag would hide real dangling-else cases elsewhere. Behaviour stays the same: the ASSERT_TRUE still aborts the test at the first bad line ending with its position, and the CRLF and empty-matches checks still apply. Other tests in the project probably use the same unbraced pattern and still need a look. No new test is needed; the existing test should build without that warning and still pass.